The date helpers take patterns that look like ICU's but only understand a handful of letters. Any other letter, such as "EEE" for the weekday, comes out literally, so "EEE yyyy" gives "EEE 2026" where a client expects "Mon 2026". Parsing is also loose: "2026-1-5" reads as 5 January under "yyyy-MM-dd". Formatting and parsing should follow ICU's date pattern symbols in full, with ASCII digits and names, and parsing should be strict. That way patterns mean what the clients think they mean, and malformed input is refused.

Right now the date helpers tokenize the pattern themselves. isFieldLetter accepts y and S at any length and M, d, H, h, m, s only up to two letters. Every other letter becomes literal text. Formatting pulls the local fields out of a per-thread UCalendar through localFields. Parsing fills a Fields struct and turns it back into an instant with instantOf. Weekdays, month names and every other ICU symbol are therefore written as the letters themselves, and the hand-written reader lets "MM" match a single digit.

I could add more letters to the tokenizer, but that grows a second, partial copy of ICU's pattern language. I am handing formatting and reading to ICU's udat API instead, and keeping one formatter per thread and zone next to the calendars, so that every function still works from any thread without touching TZ. Pinning the POSIX locale keeps the digits ASCII and gives English names. Strict parsing must still refuse trailing text, month 13, 30 February and 31 April. It must also keep the defaults for parts the pattern lacks, the 80/20 window for "yy", and "hh" read as a morning hour. ICU's behaviour on each of these needs checking, and the header comment has to describe the new pattern language and the strictness.

In the tests, "EEE yyyy" should give "Mon 2026" for the Monday fixture. "2026-1-5" moves from the accepted cases to the refused ones, because a two-digit field takes two digits. The existing quoting cases should still pass, along with the CJK literal pattern and the milliseconds and leap-day cases.